The dense test fixture silently caps the number of PCs at the length of its built-in name table, so asking for more PCs (e.g. for a benchmark or stress setup) quietly gives fewer. It should create exactly as many PCs as requested.

Right now makeDenseFixture takes the smaller of opt.pcs and std::size(kPCNames) and pushes that many names from kPCNames into fx.pcs. Any request beyond the table's length is dropped without a word, so a caller that wants many PCs to load the store gets only as many as the table has names, and any counts or timings built on that number are off.

I keep the table's names for the first entries, so existing fixtures with few PCs are unchanged. For every index past the table I generate a name with format("pc-%02d", i + 1). That is simpler than growing the table by hand and has no fixed ceiling. The two-digit padding only keeps names sortable up to 99; beyond that they still differ. I should check that the generated names cannot clash with a table name and are valid PC ids wherever the store checks names. A test should ask for more PCs than the table holds and expect fx.pcs to have exactly opt.pcs entries, all distinct.